The phase-check tests no longer match the project's formatting style. Several statements are wrapped by hand where the formatter would wrap them differently. One `ChecksOf(TwoStreams(...))` call is split across two lines even though it fits on one. Two `EXPECT_NE` calls with long Chinese message literals, and a one-statement lambda passed to `app.Run`, run past the line limit or break in odd places. The file should read exactly as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later edits to these tests don't carry formatting noise.

This file holds the phase-check tests. `SteamCondensingInTheTubesHasATurbulentFilm` looks for the 提示 entry on `kiD` about the condensate film Reynolds number. `CrossFlowOutsideTheTubeBankRange` pushes `VioD`, `LdoD` and `CopD` to put the vessel-side cross flow outside its Re and Pr ranges. `BoilingOnTheCoilAgainstTheCriticalFlux` opens the two-stream example and drives `MaoDExit`. The assertions are correct as they stand. Only their layout disagrees with what the formatter produces, and I want the file to pass a format check unchanged.

The mismatches come in three kinds. First, some lines overflow the column limit. The `EXPECT_NE` with the 管内冷凝液膜 literal keeps `checks.find(...)` on the same line as `EXPECT_NE(`, which is probably too long once the multibyte characters are counted in bytes. The formatter instead wants to break right after the open parenthesis and indent both arguments. The Pr check on `koD` has a similar problem: it puts `std::string::npos` on the same overlong line, so that argument has to move to its own aligned line. Second, the `ChecksOf(TwoStreams({"--set", "VioD=0.5", ...}))` initializer was broken after the `=` by hand, but the whole statement fits on one line, so the formatter joins it. Third, the lambda given to `ASSERT_TRUE(app.Run(...))` in the boiling test is written as a multi-line block. Its single statement fits on one line once the call breaks after `app.Run(`, so it becomes `[&] { ... }` on a continuation line.

I could add formatter-off markers around the long literals, or shorten the messages the tests search for. I reject both. Switching the formatter off only hides the drift. Trimming the search strings would weaken the checks: they deliberately pin the level, the field and the start of the text together, for example `{"level": "警告", "field": "koD", "text": "容器侧横掠盘管 Re = 9.514，超出`. So I keep every literal byte-for-byte and let the formatter place them.

The main risk is changing a string by accident while rewrapping. Each literal has to stay a single token. None of them may be split into adjacent literals, and the escaped quotes and the full-width comma `，` must be left alone. The explanatory comments, with their derivations of Re = 14478, Re = 9.514 and Pr = 6667, need no change and shouldn't be rewrapped. Other test files may drift the same way. The neighbouring Qt port tests are gaining an extras-module test, and it is probably worth running the formatter over them as well.

No new test is needed, because behaviour doesn't change. What matters is that the suite still passes with the same expectations: the turbulent-film hint, the cross-flow warning with 适用范围 10–2000000, the Pr hint with 适用范围 0.7–500, the absence of 横掠 for the unmodified case, and the boiling test. Running the formatter again afterwards should leave the file untouched.